The public sync header and the sources around it have drifted from the project's formatter. Trailing comments sit at several alignments, a short enum is broken over lines it does not need, and some lines run past the column limit or carry a stray space before a closing parenthesis. Any formatter run now produces unrelated churn in every later change. Separately, the comment on `sync_mode_write` reads as if a database could be opened for writing with that mode, which misleads conduit authors. The code should come out clean under the formatter, and that comment should say what the host actually does with the mode.

The header declares the result codes, the size and mode constants, `SyncPositionMap`, the synchronisation types, `SyncProgress` and the `GetConduitInfo` kinds. The trailing comments in these blocks are padded by hand, and the padding no longer matches what the formatter produces. In the result-code enum, every comment sits one column further right than the formatter wants. In the `SyncProgress` struct, the padding is uneven: some fields are aligned, some are not. The three `conduit_info_*` values are spread over five lines even though they fit on one. The two source files that go with the header have the same problem. The stub has a name table whose columns are off by one, a `SyncRecord` initializer and a `while` loop that run past the limit, and a stray space before a closing parenthesis in `probe`. The host has a lambda and a `create_database` signature that the formatter wraps differently.

This is formatting drift, not a behavioural bug. But it matters because anyone who runs the formatter over these files before touching them gets a pile of whitespace noise mixed into their real change. I want a single change whose only content is the formatter's output, so later work reviews cleanly.

I considered padding the comments by hand to some other tidy column, but that recreates the same drift the next time someone formats. Running the project's formatter and accepting its choices is the only result that stays stable. That includes joining the `conduit_info` enum onto one line and wrapping `SyncRecord r` across two lines with column-aligned elements, even where I might prefer a different look. I do not touch values or field order anywhere. Every enumerator keeps its number, the struct layouts stay identical, and the names table keeps its eleven entries in the same order, because `resolve` probably walks the `ops` slots in step with it.

The one place I change wording is the comment on `sync_mode_write`. Today it says created databases are open for writing. That can be read as "pass this mode to open for writing", while the stub's `probe` deliberately calls `ops.open` with `sync_mode_write` and logs the result as open-write-mode. The comment should say that `SyncOpenDatabase` refuses the mode and that only databases made through create are written. Before I commit to that wording I still need to check `Handheld::open_database` and confirm that the mode check rejects anything but `sync_mode_read` and returns an error. If it does something else, the comment has to follow the code and not the other way round.

Since the header is shared with conduits, I keep the edit inside comments and whitespace so the ABI does not move. For the C++ changes, the lambda in `is_open` and the joined `create_database` signature are pure layout. The `std::any_of` call still compares `entry.second.name` against the given name.

For tests, nothing in behaviour should change, so the existing suite passing unchanged is the main check. Running the formatter in check mode over these files afterwards should report no differences. It is also worth making sure the probe's expected open-write-mode result still matches whatever `open_database` returns, since that is the behaviour the new comment now documents.